The test double for the platform has fallen out of step with the Platform interface. Exiting the process is no longer something the platform provides, and converting UTF-16 text to narrow strings now is. The fake has to compile against that interface again. For that conversion it should behave like the POSIX build, so tests see realistic output.

Right now FakePlatform overrides exitProcess. It records an "exit" event and throws ProcessExit so a test can read the final status. Platform no longer declares exitProcess, so that override breaks the build. The interface has also gained narrowUtf16, which the fake does not implement. The real platforms are being merged into a single SystemPlatform, which is what prompts this. I'll drop the exitProcess override, the ProcessExit struct, and the "exit" event kind from the FakeEvent comment. The <stdexcept> include in the header probably existed only for that struct, so it goes too.

For narrowUtf16 I could write a simple conversion by hand inside the fake. I'd rather delegate to utf16ToUtf8 from platform/utf8.h. That gives the fake the same UTF-8 output, and the same reporting through the replaced flag, as the POSIX build. Tests should check that ASCII and multi-byte text come out as expected UTF-8, and that an unpaired surrogate sets replaced. Tests that used to catch ProcessExit need a look.